The test code mixes naming styles. Accessors and methods on the main window, the editor, the status bar and the settings file use PascalCase (Commands, PanelText, SetSelection, Text, ReadString). The fixture member is a bare `form`. We want one camelCase convention for methods, with an `m_` prefix for members, so the tests read consistently with the Qt API they sit beside.

The edit-state test's helpers call `form->Commands().action(id)` and `form->documentStatusBar().PanelText(index)`. The body calls `editor().SetSelection` and `editor().Text()`. Those are the PascalCase names the window, status bar and editor expose today, and `form` is the fixture's member. The window and editor APIs are probably being renamed to camelCase, and the fixture member to `m_form`. Once that happens these calls stop compiling, so this file has to follow. The options are keeping forwarding aliases with the old names or updating every call site. Aliases would keep both styles alive, so I rename the call sites: `commands()`, `panelText()`, `setSelection()`, `text()`, and `m_form` throughout.

The other test files need the same treatment. That covers the settings test (`readString`, `readInteger`, `fontName`, `fontSize`), the character-command tests, and the file-command tests, whose own members become `m_history`, `m_commands`, `m_printDialog` and `m_docs`. Behaviour must not change. The existing assertions on undo and redo captions, enabled states and editor text stay as they are. The tests passing unchanged after the renames is the check, so no new test is needed.